The per-sample stages of the engine's processing chain advance each parameter ramp one sample at a time inside the same loops that do the audio maths. Each sample pays for the ramp step even when a parameter is steady, which is nearly always. The loops also mix stateful work, such as the dry delay line and the noise envelope, with plain arithmetic that the compiler could otherwise vectorise. I want these stages to cost less per block while producing the same output, sample for sample, whether parameters are still or moving.

Right now `alignAndGain`, `normalise`, `runEcho`, `runNoiseFloor`, `runSpeaker`, `finish` and `mixAndWrite` each loop over the sub-block, and all but `runNoiseFloor` call `getNextValue()` on one or more ramps inline. In `alignAndGain` that loop also pushes to and pops from `dryLine`. In `runNoiseFloor` it runs `noiseEnvelope.processSample` in the middle of the blend. Every loop body carries a stateful call, so none of them is a clean elementwise loop, and a steady ramp still gets stepped through its slow path once per sample.

My plan is to pull the ramp values out into per-sample arrays first and then run straight arithmetic over them. I'll add a small helper, `EngineRamps::take(ramp, values, n)`. When `isSmoothing()` is false it fills the array with `getTargetValue()`. Otherwise it calls `getNextValue()` n times. For a ramp that isn't smoothing, `getNextValue()` probably just returns the target, so filling with the target should match the old output. That is worth confirming against the ramp type. I prefer one helper to open-coding the fast path at each call site: ten call sites would otherwise each repeat the same branch.

For the arrays I'll use shared scratch control buffers (`controlA`, `controlB`, `controlC`), adding them to the scratch struct if they aren't there yet. They must be sized like the other scratch arrays so any `n` up to the maximum sub-block fits. Reusing `controlA` across stages is fine because each stage fills it and finishes with it before the next stage runs. Inside `runEcho` it is refilled from `echoFeedback` and then again from `echoLevel`, and `echoCrunch` only touches `tempA` and `tempB` in between. `mixAndWrite` needs three values live at once, so mix, output gain and engaged go into A, B and C. `normalise` can take straight into `followGainPerSample`, which it already stores.

In `alignAndGain` I'll split the work into two loops. The first steps the delay line sample by sample and writes the lead mid into `leadMid` and the delayed channels into `dryLeft` and `dryRight`. The second does the blend and the gains. The delayed values therefore sit in `dryLeft` and `dryRight`, and the blend then overwrites the same arrays. That is safe because each index is read before it is written, and no other index is touched. In `runNoiseFloor` I'll compute the envelope into a buffer first, then apply it. The envelope still sees the same input in the same order, so its state evolves exactly as before.

Each smoothing ramp is still advanced exactly n times per call, and ramps are independent, so taking them up front instead of interleaved doesn't change any values. The clamps in `mixAndWrite` on mix and engaged stay as they are. A smoothing ramp can still drift slightly outside 0..1 before it snaps to its target, and the existing comment about that still applies. A ramp that finishes mid-block keeps the per-sample path for that whole call, which is correct, and the fill path takes over on the next call. With `n` of zero, both the fill and the loop do nothing.

A test should render the engine before and after over the same input and parameter changes and require identical output. It should cover fully static parameters, ramps in progress, a ramp that ends inside a block, and block sizes at the maximum and at odd lengths. It should also cover a long engaged or mix ramp at a high sample rate, to keep the clamping behaviour pinned. A direct unit test of `take` should check that the fill path and the stepping path agree.